The other-screen test runs the first-game flow on the "pocketpc-vga" and "smartphone" device presets, but it saves no pictures of what those screens look like. Each screen size should get its own frame captures, named after its device, so layouts can be checked by eye.

In OtherScreenTest's setup, each device gets a TempProgramFolder and data copied in, and then runs in a child via startInChild. Each run's script lambda calls addFirstGame with an empty string as its third argument. That argument looks like a frame-file prefix, so an empty value probably means no captures are written, or they are written with no useful name. I want these runs to write their frames to GAME_FRAMES_DIR with the device name in the file prefix. A shared prefix would let the two devices overwrite each other's files.

For each device I build the prefix from GAME_FRAMES_DIR, a slash, the device name and a trailing dash, and pass it into the lambda by value. The capture by value is needed because the string is local to the loop, while the lambda runs later in the child. The runs are all started in children before any of them is finished, so the directory has to exist before any of them write to it. I create it once with create_directories ahead of the loop, which also does nothing if it is already there. It is worth checking that addFirstGame only adds a suffix to the prefix and never adds a separator of its own. Any test should confirm that each device leaves its own prefixed frame files in the folder.